The renderer test that claims a failed close after a failed write changes neither exit code nor message never makes the close fail. It only checks the header write. Both failing at once should be covered at several write points, so the claim is actually tested.

Today the block in the renderer test sets up FaultyFiles with a write failure at call 1 and nothing else. Every close still succeeds, so the comment's claim about a second failure goes untested. The conversion test does make both fail, but only through its own FailingTwice class, which fails one write and every close. Instead of copying that class, I give FaultyFiles a flag that makes every close fail while the real stream is still released. Both tests can then share it, and FailingTwice goes away. In the conversion test I probably also want to remove out.bin before each run so a leftover file cannot mask the check.

The renderer check then becomes a loop over write points. Write 1, the header, should give code 4. Write 5 on the two-second log should give code 6. Writes 7 and 8, the data size and the RIFF size, should give codes 7 and 8. Each case must keep kCantWrite as the message and leave no file.